The HTTP client source file has one internal helper, the shared connection state `Conexoes`, that is still visible outside the file. The other helpers around it are file-private. Its includes also do not match what the file uses. All of its internals should be private to the file, so a same-named type elsewhere cannot clash silently, and the includes should match actual use.

Right now the file opens an anonymous namespace for helpers like `redirecionamento`, closes it just before `Conexoes`, and reopens it for `Transferencia`. That leaves `Conexoes` with external linkage. It only holds the multi handle, trust anchors and settings shared by the client and its responses, so nothing outside the file should need it. If another translation unit defined a struct with the same name, the one-definition rule would be broken with no diagnostic. I'll drop the close and reopen so `Conexoes` sits in the same anonymous namespace as the rest. Before that I still need to check that no header forward-declares `Conexoes` or names it in the client's members. If one does, the file would no longer compile, and the type would have to stay where it is.

While I'm here I'm tidying the includes. I'll add `<chrono>` for the time handling the file does. I'll drop `<algorithm>` and `<cstdlib>`, which the file probably no longer uses, though I need to confirm nothing still relies on them. There's no behaviour change to test. A clean build and link of the client and its users, plus the existing request and redirect tests, should confirm it.